Bindings tears down its Qt connections indirectly today. Each binding connects against a shared receiver object, and TextLink is a QObject parented to that receiver. Teardown has to disconnect the receiver and then every child of it. I want every signal connection owned and dropped by Bindings directly, so detach reliably cuts off all widget-to-control traffic, including text links, and TextLink no longer needs to be a QObject.

Right now every binding, such as the menu bar items, buttons, the status bar timer and tab strips, calls QObject::connect with receiver() as the context. detach then disconnects everything aimed at receiver_ and, separately, everything aimed at each child of receiver_, because TextLink is a QObject created with the receiver as its owner. That coupling is fragile. Any connection made without receiver() as context would survive detach, and TextLink's lifetime is tied to a Qt parent rather than to Bindings. A cleaner way is to record each QMetaObject::Connection returned by connect in a connections_ list through a small helper, on(sender, signal, functor). detach can then disconnect exactly those and clear the list.

TextLink becomes a plain class with forward_edit and follow_caret made public. Bindings owns it in links_ and wires the QLineEdit signals through the same helper. In the menu code, both the top-level childless action and the per-item actions switch to on(...). Separators still get no connection.

A test should check that after detach, triggering a menu action or editing a linked field no longer reaches the control.